When a PDF page is partly damaged, conversion goes on without the broken parts, but nobody is told. Errors while reading a page, drawing its picture, or measuring its size are swallowed. A page can come out missing an image or colour, and neither the user nor the log shows why. I want each document to keep a record of what was dropped on which page, starting fresh with each Open. The same problem found twice on a page should be recorded once. The driver must be able to read this record while conversion runs, and every entry should also go to the log.

Today the document object hides MuPDF failures in three places. PageSize wraps fz_load_page and fz_bound_page in fz_try with an empty fz_catch, so a bad page quietly gets the A4 default. RenderPicture returns whatever RenderPagePicture gives back, which is a bare bool with no reason attached. ReadPage hands extraction to ExtractPage and only reports total failure. Any partial damage the extractor steps around never reaches the caller. The extractor and the picture renderer are changing so they collect reasons: the capture device now adds notes such as "colour taken as black" or "path cut" to TRawPage::notes, and RenderPagePicture gains an error string. This object has to gather those reasons and hand them on.

The record is a vector of TPageNote, each a 1-based page number and a reason, protected by its own m_notesMutex. It cannot share m_mutex. That lock is held through a whole page extraction or render, and the driver thread needs to read the notes during that time. For the same reason, NotePage always runs after m_mutex is released. In ReadPage it runs after the scoped extraction block ends. In RenderPicture the notes go into a local vector under the lock and are recorded afterwards. NotePage drops an entry whose page and reason are already stored, because reading and drawing the same page can hit the same fault. Each new entry is logged. PageNotes returns a copy in arrival order, and PageHasNotes checks whether a page has any entry.

While MuPDF works on a page, I open a TPdfSource::TNoteScope around the call, pointing at the vector that should receive notes. That is raw.notes in ReadPage and the local vector in RenderPicture. The scope probably sends what the source learns during the call into that vector. I still need to confirm how TPdfSource fills it. When RenderPicture fails, AddPageNote adds "page picture not made" with the reason from RenderPagePicture. Open clears the notes under m_notesMutex before it takes m_mutex, so the two locks are never held together.

PageSize moves from fz_try to FzCall with a noexcept lambda, which removes the need for fz_var. On failure it logs "size not read, A4 taken" with the error message. It does not add a note, because the page content itself is not lost. fz_drop_page runs after the call either way, and the size is only taken when the rectangle is non-empty. The A4 fallback stays as it is.

Some edge cases matter. If ExtractPage fails outright, ReadPage returns before the notes loop. That page gets no notes, which matches the header: a page that cannot be read at all shows up as a ReadPage failure, not as a note. Notes are recorded before LayOutPage runs, so a later layout exception does not lose them. The header also needs the new struct, the methods and the mutex, and the driver has to start reading PageNotes or PageHasNotes.

Tests should cover these points. A page with a broken image must convert and carry exactly one note. Reading a page and then rendering its picture must not duplicate a shared reason. Reopening a document must clear the notes. Rendering to a path that already exists must return false and note "page picture not made". PageHasNotes must be false for clean pages.